The commissioning report ignores a "全场均衡" (whole-room equalisation) run. A channel tuned only by such a run over several listening positions shows up as "本声道未测量", with no graph. That is wrong, because the report is meant to record how the room was left. When the last run tuned a channel, the report should count it as measured. Its graph should show each position's curve, the average before and after, and the target, with the level axis sized to fit all of them. The run's measurement data should also be kept beside the report.

Today buildReport marks a channel measured only when a first curve is kept for it (firstCurveKept), or when it has a stored curve and at least one compensation pass. A room run does neither for a channel it tunes, so the channel is skipped. graphRange then works out its low and high levels over just three optionals: first, finalCurve and target. I'm adding an optional room field to ChannelReport, filled from roomChannelReport(state.room, k, r.targetType). If that field is present, the channel counts as measured.

Once a room report exists, the graph draws different curves: every position curve, averageBefore (always present), and averageAfter and target (both optional). graphRange has to scan the same set the PDF draws. Otherwise lines could run off the axis. I could branch inside graphRange itself. Instead I'm writing a small helper, drawnCurves, that returns pointers to whichever curves get drawn. The loop then stays single, and the choice of curves is made in one place. Pointers avoid copying the rows. They stay valid because they point into the channel, which outlives the call. The band loop still uses playedBands, so a subwoofer room channel only spans its own bands.

The PDF code builds its room legend and figures from band labels, and other report code will probably need them too. So I'm moving bandLabel out of the PDF file into this file and declaring it in the header. The PDF side draws position lines in a pale grey and puts the measured and target plots back on top. CommissioningReport writes the run's CSV beside the PDF; those changes live in other files.

There are edge cases. A room channel may also have a kept first curve or a final curve. Those still get copied into first and finalCurve, but the graph range then ignores them, which is intended since the room curves replace them. A room run with no averageAfter yet should still produce a range from the positions and averageBefore. The test should set up a three-position run that tunes the left channel. It should then check that one fewer channel reads "本声道未测量", that "测量位置：3个" appears exactly once, and that the other channels' figures are unchanged.